Note labels on the picture view sit badly on tilted notes. Today the number box is placed a fixed few pixels right and down from the outline's corner nearest the picture's top left. That works for an upright rectangle, but when a note is rotated, the box hangs partly or wholly outside the note and ends up over the surrounding picture. It can then look as if it belongs to a neighbouring note. The label should sit just inside the outline's corner whatever the note's angle, and still stay on the picture.

Right now `paintLabel` maps each outline point into view pixels and keeps the one with the smallest x + y as the corner. It then puts the box's top left at that corner plus `LabelOffset` in both directions, clamped to the target rectangle. The offset is always down and to the right. That matches "inside" only when the corner's two edges run right and down. On a tilted note the edges leaving the top-left-most vertex point in other directions, so a fixed diagonal nudge can land the box outside the outline.

The better direction is the corner's own bisector: add the unit vectors from the corner to its previous and next vertices and normalise the sum. That direction points into the angle whatever the rotation. I then place the box's centre along it, at half the box's diagonal (hypot of width and height) plus a small `LabelGap`. Using the full half-diagonal is a rough reach, and it does not keep the whole box clear of the corner's edges at every angle, since it skips a proper box-in-wedge fit. One option the code suggests is to keep the top-left anchor and rotate the offset, but the box itself never rotates, so anchoring its centre is simpler to reason about. I keep the final clamp to the target, including its top-left priority when the picture is smaller than the label.

To find the neighbours I need the outline as a proper ring. If the polygon repeats its first point at the end, the "previous" of vertex 0 would be that same point and give a zero vector, so I drop a closing duplicate first. I also switch from tracking a point to tracking an index, and take neighbours modulo the count. A degenerate corner is possible: coincident points, or edges pointing in exactly opposite directions. Then the bisector sum is zero, and the `unit` helper returns a null point for zero length. In that case I fall back to the old down-right diagonal (√½, √½). With a single point, both neighbours are the point itself and the fallback applies. An empty outline still needs a look: indexing `outline[nearest]` would be invalid, so I should check whether callers ever pass a mark without points or guard against it.

`LabelOffset` becomes unused and gives way to `LabelGap`, and `<cmath>` is needed for `std::hypot`. The comment on `PictureMark` that describes where the label goes should now say "just inside" the corner and "kept on the picture".

A test should render an upright rectangle and a rotated quadrilateral and check that the label box lies inside the outline in both. It should also cover an outline given with a closing duplicate point, since the result should match the one without it. Another case is a note near the picture's edge, where the box must still stay within the target. Finally, a collinear or degenerate outline should fall back to the diagonal without producing NaN positions.